The report ends with two trailing sections, one for processor time and one for memory pages taken from the system. Each lists the first and median value per action and is headed only when at least one action has data. The two sections are produced by near-identical loops that differ only in the measure, heading, precision and unit. The output must stay exactly as it is now. The aim is to have one shared way of printing such a section, so that adding another measure later does not mean copying the loop again.

In `report`, after the main table, there are two loops over `all`. Each loop skips actions whose vector (`cpu_ms` or `pages`) is empty. It prints a heading once, before the first non-empty one, using a shared `heading` flag that is reset between the loops. It then prints the action name padded to 28, followed by the front value and `median_of` that vector. The only differences are the member read, the heading text, two decimals versus none, and a " ms" suffix versus nothing. The loop body is otherwise a pure copy, which is the real need here: a third measure would mean a third copy.

I'll pull this into a helper in an anonymous namespace. It takes the list, the heading, a pointer-to-member `std::vector<double> Figures::*`, the decimal count and a unit string. A pointer-to-member fits better than a lambda or accessor because every measure is a plain vector member of `Figures`. The format uses `%7.*f` with `decimals` for both numbers and appends `unit` with `%s`. Passing `" ms"` with its leading space and `""` for pages gives exactly the old strings, "%7.2f ms" and "%7.0f". The heading flag becomes local to the helper, so the manual reset goes away.

`median_of` takes its vector by value, so passing the const reference copies it just as it did before. A test should capture the output for a mix of actions: some with CPU times, some with pages, some with neither, and none having either at all. It should check that headings appear only when data exists and that each line's text is identical to what it is now.